When an UPDATE breaks a UNIQUE constraint, the simulator has to refuse it the way SQL Server does: "Violation of UNIQUE KEY constraint '<name>'…", naming the object and the duplicate key value. This is already covered for INSERT. It has to hold in three UPDATE cases: a row is moved onto a key held by a row the UPDATE leaves alone, several rows are set to the same key, and the new key comes from an UPDATE … FROM … JOIN. An UPDATE that shifts every key at once, such as A = A + 10, must still succeed.

The duplicate-key test in the NumerosDeErro fixture covers only INSERT at present. It checks two new rows in one VALUES list that share a key, and it checks a key containing NULL against the Dupla table and its UQ_Dupla unique (A, B) constraint. Applications trap error numbers and parse these messages, so UPDATE needs the same text: constraint name, 'dbo.Dupla', and the key as a tuple such as "(1, x)". I still need to look at how the executor checks uniqueness during an UPDATE. SQLite checks constraints row by row, so an UPDATE that moves every key at once could fail midway even though SQL Server accepts it. The uniqueness check has to look at the final set of rows, not each intermediate state.

I am extending the existing test rather than writing a new one, because Dupla, Pai and the Falha helper are already set up there. First I insert (3,'z') and (4,'w'). The first case moves the row with A = 3 onto (1,'x'), which belongs to a row the UPDATE does not touch. The second uses A > 2 to send both new rows to (5,'v'), so the clash is among the changed rows themselves. The third takes its key from Pai through a join, to show that the UPDATE … FROM form reports the same message. The last statement adds 10 to every A and must succeed, with min(A) then equal to 11. That rules out a naive per-row check.

I am also splitting the long CREATE TABLE string across two lines to keep within the line width. Its content does not change.